The layout constants for the extra file's header and region records are written as bare byte positions and sizes (4, 8, 16, and an 8 for the capacity inside a record). Nothing ties them to the header size or to the field types, so a change to one can leave the others silently wrong. The goal is for these positions to follow from the fields they describe and for the build to fail when they stop adding up. Part of a wider cleanup of magic numbers. The create_reserve helper and its result struct are no longer wanted and should go.

Right now the anonymous namespace gives kVersionField as 4, kRecordCountField as 8 and kReserveEndField as 16. record() and put_record() read and write a record's capacity at `at + 8`. The header comment elsewhere lists the fields as signature, version, record_count, reserve_end, reserved, and kExtraHeaderSize is 32. The numbers are correct, but only by arithmetic done in someone's head.

I'll derive each position from the one before it. The version sits at kSignature.size(). The record count comes a u32 later, and reserve_end a u64 after that. A static_assert then checks that reserve_end plus two u64s (reserve_end itself and reserved) equals kExtraHeaderSize. If a field is resized or the header constant changes, the build breaks right there and not in a corrupted image. I'll add a short comment saying the fields sit back to back.

For the record, the offset comes first, so capacity sits at sizeof(std::uint64_t). I'll name that kCapacityField and use it in both record() and put_record(), so the read and write paths can't drift apart. I could derive it from kRegionRecordSize / 2 instead. That leans on a symmetry that isn't part of the layout, so I prefer "after one u64 offset". The header's kRegionRecordSize check also pins two u64s.

create_reserve and CreatedReserve get removed from both the header and this file. Before that I need to check that no caller remains, and probably that callers compose reserve_tables and write_reserve directly, including the refuse_too_short length check. I'm not sure refuse_too_short still has a user after this, so it needs a look to avoid an unused-function warning. All the computed values match the old literals, so the on-disk layout is unchanged. An existing round-trip test of put_record/record and of header reads should keep passing. A test that writes a known image and checks the bytes at the version, record_count, reserve_end and capacity positions would pin the layout down.